The help window finds its pages through a process-wide help folder setting, so it can only follow the one folder that global happens to hold. Tests have to set that global and remember to clear it in TearDown, and two help windows can never point at different folders. The help form should read its folder from the same per-session catalogue state that the other catalogue dialogs are moving to. It should be built with that session and follow any later change to the session's help folder. What the window shows and records in its history should not change.

THelpForm builds every URL by joining the free-standing HelpFolder to a page name and handing it to WebBrowser1->Navigate. That happens in four places: DoHelp with "forms-help.html#" plus the line, NavigateEntry and MenuClick with the history entry text after StripAmpersands, and UpBtnClick with "kestrova-help.html#". The global comes from the catalogue Folders header. The country and config-select dialogs are already being moved to take a Session in their constructors and read FormsFolder, CountryList and the catalogue through it. The help form is the one left reading the loose global, which blocks removing it.

I will give THelpForm a const Session& in its constructor, store it as FSession, and read FSession.HelpFolder in those four places. The help form only reads the folder, so a const reference is enough, unlike the country dialog, which writes CurrentCountry. Holding a reference rather than copying the folder string at construction matters. The tests change S.HelpFolder after the form exists, pointing it at a missing folder and then back, or at folders whose names contain a hash, and expect the next DoHelp to use the new value. A copy would break that. The cost is that the session must outlive the form. The test fixture declares Session S before THelpForm Help{S}, so S is built before Help and destroyed after it. Every other place that constructs THelpForm also has to pass a session, and I still need to check which object owns it there. The header also needs the new member and constructor.

The existing tests should keep passing with S.HelpFolder in place of the global. TearDown no longer clears a help folder, because the session dies with the fixture. Those tests cover the missing-page notice, reading the page again once the folder is restored, the hash-named folders, and Shown() cutting the URL at S.HelpFolder.size(). Between them they pin down that the form reads the session's current value on every navigation.